A non-interlaced PNG page file can be under the pixel limit and still decode to gigabytes: 16-bit RGBA takes 8 bytes a pixel. The merge decodes it anyway and risks running out of memory. Such pages should be refused with the decoded size and the limit, and the rest of the pages merged.

In the PNG reader, CheckBounds refuses anything past PdfImage::kMaxPixels. After that it returns at once for pass-through images and for non-interlaced ones, so only interlaced images get a memory bound. A 16384 × 16384 16-bit RGBA image passes the pixel bound and still decodes to 2 GiB of samples. Lowering the pixel bound would also refuse cheap low-depth and pass-through images. So I bound decodedRowBytes × height against a new kMaxSampleBytes for every image that is not passed through, and I check it before the interlace early return. The refusal message states the decoded size and the limit in MiB. The second Read path, the one given rowsEnd, never calls CheckBounds, so it needs the call too. With this change, PngDataScan checks filter bytes and the stream checksum only for pass-through data. With stride 0 it leaves both to the decoder, so Inflater skips checksum validation in that case.

The merge test's 16384 × 16385 case only repeats the pixel bound. I replace it with an all-zero 8192 × 8200 16-bit RGBA PNG, which should be refused at 513 MiB. The bounds test should pin the edge: 8192 × 8192 sits exactly at 512 MiB and is not refused, because the check uses greater-than, while 8192 × 8193 is refused. Its old 16-bit RGBA 2 GiB case would now be refused, so it becomes 16-bit RGB, which the test describes as not decoded.